Picking a database whose path or name is too long for a run is accepted today, and the trouble only shows partway through. The engine cuts a backup path of more than 255 bytes, which leaves a backup that cannot be restored. A long name can also leave no room for the files the run creates beside the database, such as the record, the lock, the set-aside original and the backup, so a file cannot be created. Such picks should be refused at once with a clear message, leaving nothing behind. The longest name and path that do fit must still run to the end.

Right now `Refusal` turns a pick away only when the name is three characters or fewer, because the backup rule would reach into the folder's path. Nothing looks at length. A long path or name gets through, the run starts, and it fails late. It fails either when a helper file beside the database cannot be created, or, worse, after the backup has been written with a truncated path. The engine stores the backup's path with a one-byte length, so any longer path is cut. The restore then fails with "Expected database description record".

There are two limits, so I want two refusals. The first is on the whole path, measured against a longest-backup-path constant, which I expect to be 255 bytes. The second is on the file name. The run's longest companion name is longer than the database's own name: by the test's own note, ".<name>.morvane-original.99" adds 21 bytes. I don't want to hard-code that 21. I'd rather have `LongestRunFileName` build the actual paths from the existing helpers and take the longest last component. Those are `RunRecordPathFor(...) + ".new"`, `RunLockPathFor`, the last `AsidePathFor` attempt and `BackupPathFor`. That way a later naming change is followed automatically. The last set-aside attempt has to be named, so the hundred-attempt bound becomes `kAsideAttempts` in the header, and the `AsidePathFor` comment says where the numbering stops. The result is then compared with the longest name allowed in the database's folder, through `LongestNameInFolderOf`. It probably asks the filesystem rather than assuming 255, and its exact behaviour is worth a look.

I also need to think about edge cases. An empty path must not reach `LongestRunFileName`, so that check is guarded. The path check comes first, so a path that is both too long overall and has a long name gets the path message. A path of exactly 255 bytes must pass, because the comparison is strictly greater than.

The test should pin down both refusals and the boundary. For the path case, I'll use a path one byte over 255 in the test folder. For the name case, a name of 235 bytes (with `.fdb`) goes directly in /tmp, so the path is short while the run's longest name comes to 256. A pid prefix keeps it apart from other runs. For each case the test checks the Korean refusal text in `RichEdit5`, checks that `sButton2` is disabled, and checks that no file bearing the name appears beside the database. Then a path of exactly 255 bytes, whose longest run name still fits, goes through all steps and must report "데이터베이스 최적화 완료.".

isql-fb won't take a path that long, so the test renames the result to a short name before counting rows. It expects 1000 rows, matching what the existing backup test counts.